With a huge selection in the track list, such as tens of thousands of scattered lines, any action that needs the selected rows stalls for about a minute before it starts. Collecting the selected rows should be quick however large or fragmented the selection is, so the window stays responsive.

Right now CTracklistWnd::selectedRows asks the selection model for selectedRows(), copies each index's row into a vector and sorts it. That call tests every row against every selection range. With 50,000 scattered lines, each one becomes its own range, so the cost is roughly quadratic, and that is where the minute goes. I already have the ranges, though. I can walk selection() directly and, for each valid range, push every row from top() to bottom(). That is linear in the number of selected rows, plus the sort.

There are two edge cases. An invalid range gets skipped. Ranges can overlap, or cover several columns of the same row, and selectedRows used to hand back each row only once. So after sorting I run std::unique and erase, which keeps callers getting a sorted list with no repeats. A test should select many scattered rows plus some overlapping ranges and check that the result is sorted and has no duplicates. It should also check that the result matches the old selectedRows output.